The caption check in the frmCreate test only looks at the object names in its own hard-coded table. If a new label, button or group box appears on the form, or one picks up an unexpected caption or tool tip, the test does not notice. The fit check misses those controls too. I want the test to cover every captioned control the window actually contains and to fail whenever the set of captions or tips differs from what is expected. That way the form's visible text is pinned completely, not only for the controls someone remembered to list.

Right now the test walks a fixed `Captions` table of name, text and tip. It looks each name up with `control<QWidget>`, except for "frmCreate", which maps to `m_current` itself. For each entry it compares the group title, the "windowTitle" property or the "text" property against the table, compares the tool tip, and checks that the text fits inside a room rect. That rect is the rect inset 8 horizontally for group boxes, the contents rect for labels, and the rect inset 4 all round for other widgets. Windows are exempt from the fit check.

The trouble is the direction of the lookup. The table drives the iteration, so a control missing from it is never examined at all. An extra QLabel or QPushButton with wrong or overflowing text would pass silently. The table also sits at namespace scope, away from the assertion that uses it, and it needs a special case for the window.

What I will do is enumerate `m_current->findChildren<QWidget *>()`, keep only group boxes, labels and push buttons, and build a string "objectName=text/tip" for each one, leaving off the "/tip" part when the tool tip is empty. The fit check runs on every one of those widgets. After that I sort the list, join it with '|', and compare it to a single expected string. Sorting makes the result independent of child order. One QCOMPARE then shows the whole mismatch at once, which is easier to read than a failure naming a single missing control. I considered keeping the table and adding a count check, but that would still let a renamed or swapped control through unnoticed. A single flat string catches additions, removals and changed text all together.

The window title no longer fits the loop, because the loop only visits children and the window is not a label, button or group box. So I check `windowTitle()` separately against "Create Tracking Job". Because of that, the `isWindow()` exemption and the "windowTitle" property branch both go away. The fit check can now be unconditional, with `qPrintable(w->objectName())` as the failure message in place of the old table name.

There are edge cases to keep in mind. Any label with empty text, such as one used for spacing or for an image, would now show up in the list as "name=". If the form has one, the expected string has to include it. Widgets that are not labels, buttons or group boxes, such as line edits or date pickers, are skipped on purpose. Object names must be unique and stable, because they are the key, and the sort is a plain string sort: "Frame…" comes before "cmd…", which comes before "lbl…". The old table spelled the comparison label "lblComaper", and that odd name stays as it is, since the test has to follow the form's actual object names. The cmdTime tip contains a double space, and that has to be kept exactly in the expected string. The `Caption` struct and the `Captions` array become unused and get deleted along with the loop.

The test should pin down the full set of captioned controls with their exact text and tips, the window title, and the fact that each caption fits its widget. I need to check that the `_s` literal and `QStringList` are already available where the test is built, and that no other part of the file refers to `Captions`.